Whitespace trimming and ASCII lower-casing are implemented more than once. The parameter-encoding parser has its own private helpers for both, and the float-parsing routine in the number-text code repeats the same trim loop inline. Any fix to what counts as blank, such as control characters, has to be made in each copy, and the copies can quietly drift apart. The project's shared string utilities should be the one place these operations live, and every caller should use them. Parsing results must not change: the same characters get stripped and the same letters get lower-cased.

The parameter-encoding parser has `Trim` and `Lower` in its anonymous namespace. `Trim` skips every byte whose unsigned value is below 33 at both ends, which covers space, tab, CR/LF and all other control characters except DEL, then returns the substring. `Lower` maps only 'A'..'Z' to lowercase and leaves other bytes alone. They are used when stripping `//` comments from an item, when reading the type name after '=' in a slot selector, when lower-casing field tokens before splitting on ':', and when picking the K-th comma-separated piece of a value. `StrToFloatAnySep` in the number-text code has the same trim loop written out inline.

I want one shared pair of helpers: `TrimBlanks` and `LowerCaseAscii`, reached through "support/StrUtils.h". The names say exactly what they do, blank-trimming and ASCII-only case folding, so nobody mistakes them for locale-aware functions. I could move the local `Trim` into NumberText and call it from both places, but that would give a number-formatting module a string job it has no business owning. A support header is the natural home. I keep `Split` local because only this parser uses it, and its rule that empty text gives no pieces is its own.

Behaviour must stay identical. Before relying on `TrimBlanks`, I still need to check that it uses the same `< 33` test on unsigned bytes. A narrower set, such as space and tab only, would leave control characters stuck to type names, and lookups like `ParamTypeIndex` would then fail with "Unknown parameter type". I also need to confirm that `LowerCaseAscii` leaves bytes of 128 and above unchanged, as the old code did. The piece expression has to keep its empty-string fallback when `op.K` is past the item count. Besides adding the include to both files, I should probably search the project for other hand-written copies of the same loops and switch them over too.

Tests should pin down a few things. An all-blank string, including tabs and control bytes, trims to empty. Interior blanks are kept. Mixed-case type names like "Int" resolve the same as before. Comments after `//` followed by padding still drop the item when nothing else is left. `StrToFloatAnySep` still accepts padded text with a comma as the decimal separator.